The kits window's VIN box and the part editor's code and name boxes should hold exactly what their database columns hold, counted as the database counts characters. A VIN or code of 100 emoji should fit whole. The 251st letter of a part name should be refused. Text that fits the column should not be cut short in the form.

Probably these boxes cap their length with QLineEdit's maxLength, which counts UTF-16 units. An emoji outside the basic plane is two units but one character to the database. So a VIN of 100 emoji would be cut to about 50, though the column takes all of them. The order editor, the units list and the order store are being moved to code-point counting, and the kits window (TForm50) and part editor (TForm51) must follow. Otherwise the same text fits in one form and not in another. Swapping maxLength for a bigger number would not work: a limit counted in units can never match one counted in characters. The limit has to be checked on each edit, so that typing, and probably pasting, stops at the column's character count and never splits an emoji.

The test should type 101 emoji into the VIN box and into Edit3 and expect exactly 100 to remain. Then it should type 251 Cyrillic letters into the ComboBox1 name and expect 250. That covers surrogate pairs against the VIN and code limits and plain letters against the name's limit.